The header comment of this benchmark describes what is measured, but its first six lines are wrapped unevenly, so that some run well past where the rest of the comment breaks. It should read as one evenly filled paragraph, with the wording left exactly as it is.

The comment at the top explains that the benchmark times whole runs of `rvfetch -o /dev/null URL` on each backend against `curl -s -o /dev/null URL`, fetching 1 KiB and 64 MiB from nginx on loopback in alternating rounds and taking the median ratio. Its opening lines were filled to a wider margin than the lines below them. The first line, for instance, carries "on each" after the URL, so it is longer than the others. I refill only those opening six lines to the same width as the rest. Each line then breaks at the last word that fits, which pushes "on each", "(streamed)", "round", "over" and "one" down to the next line.

No word, punctuation mark or meaning changes, and the lines from "stripped binaries of the packages" onward already fit and stay as they are. Since this is only a comment, no code or test is affected. The one check is that the text is word-for-word the same as before.